When reading delimited text such as semicolon-, tab- or bar-separated files, the cell storage in the row sink grows step by step as fields arrive. The text storage is already sized up front, but the cells are not, so large files pay for repeated growth. The reader should size the cell storage once, up front, from what it already learns while scanning the text. That size should never exceed the table cell limit.

Right now chooseDelimiter walks the whole text once to count semicolons, tabs and bars. It returns 0 if the most frequent of them is below kMinDelimiters. Otherwise it returns the bar if bars beat both others, else the tab if tabs beat semicolons, else the semicolon. read_delimited_rows then reserves texts for text.size() + 1 but nothing for cells. I want to use that same pass instead of scanning the text a second time. I'll also count '\n' and '\r' there. Once the delimiter is chosen, I'll report 1 + lineEnds + the count for that delimiter through an out parameter. Every field ends at a delimiter, a line end or the end of the text, so this is an upper bound. Counting CR and LF separately makes CRLF count twice, and quoted delimiters and newlines get counted too. Both only overshoot, and an upper bound is all a reservation needs. I'll restructure the return so the delimiter is held in a local before computing fields. When the function returns 0 it leaves the out value alone, and the caller returns early anyway.

In the caller I'll reserve std::min(cells, kMaxTableCells) through sink.reserveCells, before reserveTexts. That keeps a huge or hostile text from forcing a large allocation, since CsvReader is capped at kMaxTableCells anyway. reserveCells has to exist on RowSink; I still need to check that. Tests should show that delimiter choice is unchanged, including ties and texts below the threshold. They should also check that the reserved count is at least the number of cells actually produced, and that it is clamped to kMaxTableCells.